Every shortcut the shell object creates or reads sets up COM for the thread and tears it down again, and every folder lookup loads and frees the system's SHFOLDER library. An install that handles many links or folders pays this cost again and again, and a teardown may unload COM libraries that the next call needs at once. Starting a program through the shell also runs without COM, which the shell expects. The shell object should enter COM once and hold it for its lifetime, keep the folder library loaded across lookups, and have COM in place when it starts a program.

Today `CreateShortcut` and `ReadShortcut` each build a local `ComApartment`. It calls `CoInitializeEx` in apartment-threaded mode and, when that succeeds, calls `CoUninitialize` on the way out. `FolderFromShFolder` builds a `ModuleHandle` from `LoadLibraryW` on SHFOLDER.DLL in the system folder, looks up `SHGetFolderPathW`, and frees the library when it returns. `Open` calls `ShellExecuteW` with no apartment at all. So the cost is paid per call, and COM may be torn down between two link operations.

I want the shell object to own these. For COM I will keep an optional apartment as a member and enter it lazily through a small private helper. It is called at the top of `CreateShortcut`, `ReadShortcut` and `Open`. I choose lazy over the constructor so that a shell object that never touches links or ShellExecute does not initialize COM on its thread. The program-level holder enters COM at start anyway, because a screen reader may ask for accessible objects through COM at any time. For SHFOLDER I will keep a `ModuleHandle` member, load it on first use, and reuse it after that. `ModuleHandle` must support move assignment for this, and I still need to check that. The apartment class moves out of this file's anonymous namespace into a header of its own, so the class declaration can hold it. That header's comment should describe a per-thread, per-object apartment.

There are edge cases. If the thread is already in a multithreaded apartment, `CoInitializeEx` fails with a changed-mode result, nothing is uninitialized, and the existing apartment serves. If the thread already has an apartment of the same kind, the call counts up and the member's destructor counts down, so the caller's COM is left intact. If the folder library fails to load, the handle stays empty and the next call tries again, which is acceptable. Member order needs a look: any member holding COM pointers must be destroyed before the apartment member. The apartment also belongs to the thread that first entered it, so the shell object is probably used on one thread only, and I should confirm that.

Tests should create and read back several shortcuts in a row through one shell object. They should resolve folders repeatedly and check the results stay the same. They should start a program through `Open`. They should also check that destroying the shell object leaves an outer apartment still usable.